On POSIX systems, an interrupt (Ctrl+C, SIGTERM, or the terminal closing) cleans up only one way: it removes the temporary file that a replacement is being written to. Outputs are now sometimes written directly into the existing target instead, where a new file would lose what the target has, such as its owner, group or security. An interrupt during such a write leaves a half-written target. The interrupt should empty that file instead, so that no partial content survives.

Today the signal handler reads one volatile pointer, `pending`, and unlinks the name it points to before re-raising the signal. `removeOnInterrupt` sets that pointer, copies the name into `pendingName`, and installs the handlers once. That covers the replacing mode, where the temporary beside the target is the only thing to undo. The in-place mode opens the target itself and writes through its descriptor, so there is nothing to unlink. Truncating the descriptor to zero is the right undo: it keeps the file and its attributes, and ends with the empty output the callers already promise on failure. I am replacing the function with `guardOnInterrupt(removed, emptied)`. It takes a name to remove, a descriptor to empty, or neither. The descriptor is stored as a volatile `std::intptr_t`, with -1 meaning none. Both `unlink` and `ftruncate` are async-signal-safe, so the handler stays within the calls allowed there.

The order inside `guardOnInterrupt` matters. Both pending values are cleared first. The handlers are installed before either is set. The name is copied into `pendingName` before `pendingRemoval` points at it. This way the handler never sees a stale or half-updated pointer. The header comment should say that the handler runs on the single writing thread, so nothing is written after the truncate. The ReplacementFile callers now use `calls_->onInterrupt(name, noFile)`, and the internal header's declaration must change to match. A test should raise SIGINT during an in-place write and check that the target is empty. It should raise SIGINT during a replacing write and check that the temporary is gone. It should also check that after passing neither, nothing is touched.